Each time the Wi-Fi server starts, it picks a port again from scratch. It tries ten ports starting at the one asked for (47820 when none is given), and if all of those are taken it uses any free port. So after the program restarts, the server can end up on a different port than before, and pages that phones already have open no longer reach it. The server should listen again on the port it used last, including across runs. It should also accept a port set from the environment, so that test runs don't collide.

Right now demarrer_serveur works out a range from the requested port. It starts at port, or limites::port_wifi_defaut when port is 0, and it stops at that start plus limites::ports_wifi_essayes, capped at 65535. The loop tries each port in that range. If none opens, it falls back to ecouter_tcp(0) and reports that call's error if it fails too. Nothing carries over from one start to the next. If the OS or a previous attempt moved us off the first port, the next start knows nothing about it, and the phones' pages point to a stale port.

I want a single ordered list of candidates. First comes the imposed port, then the remembered one, then the usual ten from the request, and finally 0 for any free port. Each port appears only once. I'll put that logic in a pure function, ports_a_essayer(impose, retenu, demande), and declare it in the header so it can be tested without sockets. The loop then just walks the list, keeps the last error in a cause string, and stops at the first success. The separate fallback block goes away because 0 is simply the final entry.

Deduplication matters here. If the remembered port falls inside the range, or the imposed port equals the remembered one, trying it twice is wasted work. The order also has to stay "first occurrence wins", so I'll use a find-then-push_back rather than a set. The upper bound has to stay exactly as it is today, the minimum of first port plus count and 65535, with a strict less-than in the loop. Near the top of the range, starting at 65530 therefore yields 65530 through 65534 followed by 0. Reading port_impose and port_retenu happens under wifi.verrou, because the state and the services are shared with the LAN threads.

Once the server is listening, I store the real port in etat->port_retenu, but only if it changed, and in that case I request a write of the state file. I wait for that write outside the lock. A failed write is ignored: all it costs is the wish for the next start, so it shouldn't stop the server. Other pieces have to change as well. EtatServeur gets a port_retenu field. ServicesServeur gets port_impose. The state file serializes "port" when it is non-zero, and on load it reads back a value from 1 to 65535 only if memory doesn't already hold one. The start command parses MOVARA_PORT_WIFI strictly, accepting only digits, no more than five of them, and a value of at most 65535. Anything else, including 0, is ignored.

The tests should pin down the exact output of ports_a_essayer for the default case, a requested port, a remembered port, an imposed plus a remembered port, a remembered port that lies inside the range, all three equal, and the case near 65535. An end-to-end test should check that a free port given in the environment is the one used, and that bad values such as an empty string, letters, 0, 65536 or -5 fall back to the requested port. Another test should restart with the same data folder and expect the same port again. The existing test of the state file's prefix now has to include "port" in its key order.